Closing a plan leaves the Undo command available. If I register a week and then close without saving, Ctrl+Z still writes that closed plan's days into the new empty plan. Closing should drop every pending undo step and disable 元に戻す, so nothing leaks between plans.

Today the undo steps are cleared in only two places. One is the PlanDocument::replaced handler and the other is the Wizard::yearChosen handler. Each copies the same pair of statements: m_undoSteps.clear() and mnuEditUndo->setEnabled(false). Closing goes through showEmptyPlan, which resets the menus and file keys but never touches the undo stack. The steps recorded against the closed plan's days survive that, and 元に戻す applies them to the emptied plan. It is probably not safe to assume that close emits replaced, given the bug.

I'll pull the two statements into a small forgetUndo slot. The replaced and yearChosen handlers will use it, and showEmptyPlan will call it first, so the three resets cannot drift apart. Doing it in showEmptyPlan rather than in the close handler alone covers any other path that shows the empty plan. The test should register a week, answer No to the save prompt and trigger mnuFileClose. It then asserts the day chain is empty and that mnuEditUndo is disabled. Last, it sends Ctrl+Z and asserts the chain stays empty. Separately, the recent-file handler's missing-file warning will move into a RecentPlans::dropIfMissing helper.